The command-line front end opens windows itself: -u shows the uninstall notice and -t starts the main-window capture from inside the command-line code. Window start-up should belong only to start-up in main, with the command line just saying what comes next. That keeps the console layer free of the window program.

Today RunCommandLine reports only two outcomes, StartWindowProgram or Finished, and main starts the window program unless it hears Finished. The -u and -t special commands bypass that. RunSpecialCommand calls StartUninstallNotice and StartWindowCapture directly, which is why the command-line code includes the window program header. I want RunCommandLine to return a small struct with the next step and, for -t, the capture folder taken from the second parameter. main then switches on it and owns all three window entries. I prefer this to adding more enum values because -t carries a value. Letting -t keep opening its window itself would leave the dependency in place.

Edge cases: -t with no folder should still give an empty captureFolder, which means the program's folder. It should also still set runMode to "T" before returning. -v and -h, parameter errors, and a console run that ends should all yield the default, Finished. The header comment needs to say that start-up owns these windows. Tests should pin the Next value for -u, -t (with and without a folder), -v, -h, errors, and for no parameters.